The request path is misread for some targets. A target such as "//a/b" comes out as the path "/b", because its first segment is taken as a host, so the checks and levels see a different path from the one sent. Read-only users are refused on any path segment that merely ends in "debugEnable" or "debugDisable", even when it is a key or leaf. Those should read normally, and only a real debug switch should be refused. The debug verb names are also repeated in several modules, and the copies can drift apart.

Today `request_path` passes `unparsed_uri` straight to `apr_uri_parse`. The parser treats a leading "//" as the start of an authority, so "//a/b" loses its first segment. I will handle an origin-form target myself: if it begins with "/", cut it at the first "?" or "#" and do nothing else. The URI parser stays, but only for an absolute-form target, meaning one with "://" that does not open the target and that no "/", "?" or "#" comes before. Any other target, such as "*" or text that only looks like a scheme, gives an empty path. Tests should cover "//a/b", "/a?b#c", "/", "*", "://x" and an absolute URL.

`uri_names_debug_switch` scans every segment and compares the text after its last ":" or "=" against the two switch verbs. That is why a key named "debugEnable" gets refused. I am removing it. The refusal moves to the point where a switch is actually made, in `setDebug`, under a per-thread read-only flag. Every level then picks its verb from a single header function that returns none, enable, disable or get, instead of repeating the string tests. I still need to check the callers of the old scan and remove them. A test should show that a read-only user can read a key named like a verb but is refused a real switch.